There is no way to capture a play session and play it back. That makes a bug that shows only after some minutes of play hard to reproduce and hard to check once fixed. I want `-record FILE` to save a run, `-replay FILE` to show it again, and `-validate FILE` to re-run it with no window and no frame pacing, ending with a status that says whether it still plays out the same. I also want `-level N` to start a new game directly at level N (1 to 34). A missing or malformed value for any of these options should print a message and exit with status 2.

Today a run passes through several separate loops. `runScreens` has its own update, render, flip, pace and poll cycle for the start-up screens. Then `waitForRelease` spins on `checkKey` until fire and jump are let go. After that, `run(testMode)` takes over, probably with a loop of its own. Nothing counts frames across these stages, and there is no single point where each frame's input could be written to a file or read back from one. Randomness comes from `std::srand` seeded from the clock or `-seed`, so even a seeded run depends on the platform's C library generator.

A recording only means something if a replay sees the same frames in the same order with the same input. So I want one frame loop that does everything: poll, update, draw, present, pace, count. Each stage becomes a state with a ticker and a drawer. The screens, the release wait and the level flow all become states. The demo code then hooks into one place per frame, and `gametic` counts frames for the whole run. I could bolt recording onto each existing loop, but that leaves three places to keep in step. Any difference between them would desync a replay. Drawing must change no game state, so a validating run can skip drawing and presenting and still play exactly the same. For that run, `startVideo` creates an offscreen surface instead of a window, and `controlFPS` stops pacing under `DEMO_VALIDATE`. The pacing code, `initFPS` and the pacer move out of this file into the loop's file. Seeding goes through `M_SeedRandom`, which I expect to wrap the game's own generator, in place of `std::srand`.

The command line needs changing as well. `-seed` or `-frames` as the last argument fails the `i + 1 < argc` test and is silently ignored. A bad number calls `std::exit(2)` from inside the parser. I'll put the value-taking options behind one check and report a missing value as "expects a value". `parseCommandLine` will hand back an exit status instead of exiting, so `gluttoMain` returns it normally. The file options set `demoMode` and `demoPath`. `-level` accepts only 1 to 34 and otherwise prints "expects a level from 1 to 34".

Order in `gluttoMain` matters. When recording without `-seed`, I pick a seed from the clock, so the file can store it. `G_DemoStart` runs before video starts, so an unreadable file returns 2 before any window opens. `G_DemoSettings` runs after `resetDefaultControls`, so the settings stored with a recording override the defaults. After the loop, the result of `G_DemoFinish` is returned, but only after `exitGame` has cleaned up. `-level` sends `G_StartScreens` past the whole screen table. I'll also call `setBackground(level)` and `A_PlugIntoWorld` at start-up, since the level state may now be entered straight away.

Other cleanup comes along with this. Joystick handling becomes `openFirstPad` and `closePad`. `error` leaves this file. The explicit `boss_surface` free in `exitGame` goes away. I still need to confirm that `freeSurfaces` or its new owner releases it, so nothing leaks at exit. The release wait's semantics carry over: space and jump are set held and `lastKey` is cleared, then the state waits until both are released.

Tests should check the following. `-seed` with no value exits with status 2. `-seed banana` is refused. `-level 0` and `-level 35` are rejected. A recorded run validates against itself with a success status, without opening a window. A validating run is not slowed by pacing. `-frames N` still stops the run after N frames through the single loop.